The GUI test rig and the separate window timing test each carry their own copies of the same Win32 helpers: reading a file whole, and a loop that serves window messages until a condition holds or a time limit runs out. The two copies have already drifted: one counts milliseconds with a 10 ms wait, the other counts seconds with a 5 ms wait. Two window tests also repeat the same steps to back up through the Connection menu and find the folder it made. These helpers and steps should live in one place, so the tests stay short and cannot drift apart further.

Right now the rig header defines a set of inline helpers at the top of the windowrig namespace: ReadAll, FilesIn, Text, Tr, Contains, TakeOutOfTheBin for the Wine trash folder, Cell and Column for list views, and ChildOf for finding a dialog's child by class and text. It also has a PumpUntil member that peeks and dispatches messages, checks the condition, compares GetTickCount against a millisecond limit, and otherwise waits 10 ms in MsgWaitForMultipleObjects. The timing test has its own ReadAll and its own PumpUntil. That one is measured in seconds through Since, with a default of 600, and waits 5 ms per turn. Both loops are the same apart from the clock and the wait.

I want one small header that both files include and that holds these helpers in the windowrig namespace. It should also provide a PumpMessagesUntil that takes the condition, a limit in milliseconds, and the wait per turn. The rig's PumpUntil then just forwards done and limitMs and keeps the longer wait, which is probably the default of the shared function. The timing test passes 600000 ms and 5 ms, so its ten-minute ceiling and finer serving stay as they were. I will drop its limit parameter, since nothing seems to pass one, and I still need to check its callers for that. The rig no longer declares the fs alias itself. Its code, including the new helper below, still writes fs::, so the shared header has to bring fs into windowrig. The timing test keeps its own alias in its anonymous namespace and pulls in ReadAll with a using-declaration, so its other calls compile unchanged. I need to check that std::filesystem, fstream, set and the list-view headers are included by the shared header and not only, by chance, by the rig.

I could have left the rig's helpers where they are and made the timing test include the whole rig header. But that drags in gtest fixtures, the main window and the virtual phone, just to get a message pump. A small header with no test framework is the narrower dependency. Passing the wait as a parameter is better than choosing one value, because the timing test's comment makes clear that 5 ms matters to its measurements.

The two backup tests repeat the same steps. They create home_/backups, set answer_ to that path, send idBackup, pump until idle, and take the entry found in the folder. I will move this into a rig member, BackUpThroughTheMenu, that returns the folder it made. A member function cannot use ASSERT_TRUE the way the test body did, so on a failed pump it returns an empty path. The callers' existing ASSERT_FALSE(made.empty()) then catches both a timeout and a backup that made nothing. In the first test, the check that exactly one box was shown moves after that assertion, so a timeout reports as a missing backup and not as a wrong box count.

There are edge cases to keep in mind. If the backups folder already held an entry, the loop would return whichever entry the iteration reaches last, the same as the tests did before. Each test gets its own home_, so this is probably fine. The GetTickCount subtraction in the pump is unsigned, so wraparound does not cut a wait short. The shared version should keep that property, and the timing test switches from steady_clock to whatever clock the shared pump uses.

For tests, no new case is needed. The whole window suite and the timing test should build and pass unchanged. The two backup tests in particular should still find sun.gif and scale.mid in the folder the helper returns. Under Wine, the tests that use TakeOutOfTheBin, ChildOf and Column should still find the same things now that they come from the shared header.